The report conversion writes its messages straight to the process's standard output and error, and it returns a bare result code. Its tests can only check those messages by capturing the process streams through a testing-framework internal, and the fuzz harness has no way to keep the messages quiet. The conversion should take the destination for its messages from the caller and return a result that says what happened and, when the run must end, carries the final message. Nothing the user sees should change: the same texts must still reach the same streams.

Right now ConvertReport writes with fputs. "No data for file: " plus the report name, "File error\n", and the two lines from PrintIncomingMissing all go to stdout. "Could not open file.\n" goes to stderr. The function returns a ConversionResult, and IsFatal takes that enum. The test helper Convert wraps each call in testing::internal::CaptureStdout and CaptureStderr and reads the captured text back afterwards. ReportFileThatCannotBeCreated repeats that capture by hand, and ReplacesAReportWhoseNameDiffersInCase captures stdout by hand. This depends on an internal part of the test framework, and it holds only because the conversion owns the process streams.

The root cause is that the conversion decides where its messages go. I want the caller to pass in a message sink with separate out and err channels, and the function to return a status whose code is the ConversionResult. I will give kConverted the explicit value 0, so a successful status is probably just the ok one. The two fatal results, a missing incoming file and an unreadable one, end the run. For those, the message belongs to whoever ends the run, so the status carries it ("File length error\nFatal error\n" and "File error\n"). Non-fatal results write their message through the sink. The retrieval mode used PrintIncomingMissing for a stale file as well, so it will need a shared way to build the missing-file status. I still need to check that caller.

I could keep the enum return and only add the sink. Then the fatal messages would go through the sink before the caller decides to stop, and the sink would need to know about ending the run. Putting the fatal message in the status keeps "last message, then stop" in one place. I could also keep the stream capture in the tests, but that leaves the internal dependency in place and does nothing for the fuzzer.

The test helper needs care so the existing expectations stay byte for byte the same. Outcome gains a fatal flag, filled from IsFatal on the status. The out text becomes the sink's out followed by the status message, but only when the result is fatal. That way MissingIncomingFileIsFatal still expects exactly "File length error\nFatal error\n" and checks the flag instead of calling IsFatal on the enum. Non-fatal statuses may carry an empty message, and the helper must not append anything for them. The check that the clock is read exactly once per conversion stays in the helper. The case of a report that cannot be created must still show an empty out, "Could not open file.\n" on err, and the incoming file left intact.

Other places have to follow. The header documents the new return type and parameter, and the enum comment should say which results write through the sink and which carry their message in the status. The implementation wraps the report FILE in an owning handle, so early returns close it. The fuzz target needs a string sink and takes ResultOf the status for its switch. The store-name writer is moving to statuses in the same style, so its header comment changes too. Any other caller that printed on a ConversionResult or called IsFatal with one needs a look.

The tests should pin down the exact out and err text for every result. They should check that the fatal flag is set only for the missing and unreadable cases, and that the fatal message is the last thing on out. For the case-differing report name, the test should assert the returned status is ok before it checks that REPORT.TXT was replaced and that no lower-case report.txt appeared.